Command routing through message maps turns each handler, declared on some derived class, into a pointer-to-member of the base command target class, and then calls that pointer on a base-class `this`. This relies on a member-pointer conversion between classes. How that conversion is stored and called depends on the compiler and on the class layout. It is fragile, especially for classes with more than one base. Handlers registered with ON_COMMAND, ON_COMMAND_RANGE, ON_UPDATE_COMMAND_UI and ON_UPDATE_COMMAND_UI_RANGE should keep working unchanged for map authors. Dispatch should call each handler on the correctly typed object, with no conversion of member pointers between classes.

Today the map macros take `&ThisClass::memberFxn` and `static_cast` it to AFX_PMSG, AFX_PMSG_RANGE or AFX_PMSG_UPDATE. These are all `void (CCmdTarget::*)` types. CCmdTarget::OnCmdMsg then calls `(this->*(e->pfnCommand))()` and the matching forms for range and update entries. The language allows this only because the object really is a ThisClass. Any `this` adjustment, for example when CCmdTarget is not the first base of a class that also derives from a Qt widget, is hidden in the member-pointer representation. That representation varies between compilers and inheritance models, so I don't want dispatch to depend on it.

The cleanest fix the code already hints at is to keep the class knowledge where the map is written. Each entry stores a plain function pointer to a small template instantiated on ThisClass and on the handler's address. That function does an ordinary `static_cast<T*>` from CCmdTarget* and calls the handler directly. The pointer adjustment then becomes a normal base-to-derived downcast that the compiler checks. The three pointer aliases become free-function types taking the target first. OnCmdMsg changes to call `e->pfnCommand(this)`, `e->pfnRange(this, nID)` and `e->pfnUpdate(this, pCmdUI)`. The guard that skips the update call when pCmdUI is null stays as it is. Both update macros can share one thunk, since the range variant has the same signature.

There are some edge cases. The thunk takes the handler as an `auto` non-type template parameter, which needs C++17. An overloaded handler name can no longer be resolved by a target type, so it will probably fail to compile. Any map naming an overloaded function needs a look. A handler inherited from a base class yields a base member pointer, which still works through the ThisClass cast. Access is checked where the map names the handler, so private handlers should keep compiling. Any other code that builds MessageMapEntry values by hand, or calls the pfn fields directly, still needs to be found and updated.

A test should dispatch through a class where CCmdTarget is not the first base. It should confirm the handler sees its own members intact, a range handler receives the exact nID, and an update handler gets the given CCmdUI. It should also check that an update with a null pCmdUI still returns true without calling the handler.